When an online-paid order's payment is already in DOCHeader because a previous run posted it and then ended early, the re-run skips that payment entirely. The debtor's balances stay stale if that run stopped before recalculating them. Re-processing the order should bring those balances up to date without posting a second payment.

In completeImportedOrder, for a paid online order, imp_PaymentExists decides between posting the payment and skipping it. When it already exists, nothing more is done and the flow goes on to UpdateOrderStatus. The case I care about is a process that ended after the payment's commit but before its balance step. The DEBPMX document is then in place, but DEBBalance for the account never got recalculated, and no later run repairs it. To fix that, imp_PaymentExists gets an optional docNo out-parameter, defaulting to nullptr so existing callers still compile. A new imp_RefreshPaymentBalances(docNo) recalculates the balances of that document. Calling it only in the already-posted branch avoids redoing work that PostOrderPayment's own balance step covers. A refresh failure is logged as a warning and does not block the status update, because the payment itself is sound.

The test already re-queues order 1210 and asserts one document, one payment, and an on-hold status. I'll snapshot WEB001's DEBBalance rows per AP, delete them to simulate the lost balance step, and rerun ProcessOrders. Then I assert the rows come back identical, with still no duplicate payment.